Calls that log host messages pass bare number pairs such as 661/386 or 661/391. A reader cannot tell which message text is meant without looking it up, and a wrong number goes unnoticed. Across the codebase, including the EM estimation routine here, each message should be written by a readable name. The set and number sent to the host must stay exactly the same.

Today the EM routine logs through frame::log_message with raw integers. It passes 661/386 from check_singular when zchol finds a pivot at or below model.singular. In vupem it passes 391 or 392 on convergence, chosen by bPosterior, with the iteration count as argument. On non-convergence it passes 388 or 389, with settings.maxIter, and then calls model.raise(4). The ternaries pair each number with its mode, so a transposed digit would pass silently. I intend to use the shared named constants in host/message_names.h, which other files are also moving to: msg::impute::kSet for 661, and descriptive names such as kEstimatedCovarianceMatrixNearly. A local enum in this file would duplicate the mapping and drift. Some texts share a leading phrase, so the converged variants carry a numeric suffix (kEmAlgorithmMaximumLikelihood391, kEmAlgorithmPosteriorMode392) to tell them apart from the non-converged ones.

The main risk is mapping a name to the wrong number, and especially mixing up the posterior and maximum-likelihood branches. Control flow, message arguments and the raise(4) must not change. A test should check that each constant equals its old number: 661 for the set, and 386, 388, 389, 391, 392. Ideally it also checks that a converged posterior run still logs 661/392 with the iteration count.